Some user-facing texts are hard-coded Russian that translators never see. These include the private-torrent warning shown for a link without a tracker, the "no info hash" refusal, the save-dialog filters and the hand-off complaints. They should go through Qt's translation system so a translated build shows them in the user's language.

Today PrivateWithoutTrackerWarning is a char16_t literal. LinkWarning turns it into a QString with QString::fromUtf16. lupdate cannot extract it, and nothing passes it to translate. The "Хеш раздачи" refusal in LoadTorrentEntry is a plain QStringLiteral. The save filters, and the strings in HandOff passed to GiveUp and ComplainOfHandOff, are untranslated literals too. The warning is a constant shared between the list and the exported page, so I can't wrap it in tr() where it is defined. I'll make it a const char* marked with QT_TRANSLATE_NOOP in the "TTorrentEntry" context, and translate it at the point of use with QCoreApplication::translate. I'll do the same for the dialog filters under "TfrmKTZ" and the hand-off strings under "Velmora".

The context passed to translate must match the NOOP marker exactly, or the lookup silently falls back to the Russian source. The source must stay valid UTF-8, since translate treats it that way. The small Tr helper then becomes redundant, so I'll inline its calls and drop it. GiveUp probably also needs to translate its argument, and that still needs a look. The empty string passed to GiveUp on timeout must still work. A test should check that with no translator installed, LinkWarning returns the original Russian text, and that it returns the translated text when a catalogue for "TTorrentEntry" is loaded.